The fuzz harness sources do not match the project's formatting style. There are over-long lines, a doubled blank line between functions, and include lists out of alphabetical order. They should be brought in line so that automatic format checks pass and later edits show only real changes.

This is a formatting-only pass over the fuzz harnesses. In the registry merge harness, two blank lines separate RemoveScratch from SameAscii. The skip condition in MergeCase, which tests the name against kMine and deletedValue, also runs past the column limit in one line. I collapse the blank lines to one and put the `continue` on its own line. The logic stays the same: the check still skips names equal to kMine and, when deletedValue is non-empty, names equal to it.

The other harnesses need the same treatment. In their include lists, cstdio comes before cstdint, so I swap them into sorted order. Long calls to PacketLengthFromBytes and walkPackets get wrapped. The one-line switch cases get split across lines. One Fail check in Check that now fits gets joined onto a single line. Nothing is renamed or reordered semantically, so no new test is needed. The harnesses should still build, and the formatter should report no diffs on these files.